The sample package ships only men's portraits, one for each race, plus the grey stranger. Choosing Female on the character creation screen therefore has no woman's face to show. Creation names a female character's first face after the race's male face with a "_female" suffix, so the sample should include such a portrait for each playable race. Without them, a female character shows no matching face on the creation screen or in the race dialog.

Today kPortraits lists six entries: the five races' bres_head00 faces and the grey stranger, bres_head01_raceetherim with race -1. For each entry, AddSampleIntro adds a face record marked playerPortrait and pushes a picture drawn with interface_art::Portrait(race). Creation looks up a female face by appending "_female" to the male name, and those names are missing from the package. My plan is to add five female entries, one for races 1 to 5. The grey stranger gets no female entry, since it is not a race's face.

The art code needs to draw a woman's face. Portrait gains a female flag that defaults to false, so existing callers such as the townsfolk code keep working unchanged. When the flag is set, Portrait drops the beard, and the face helper draws hair falling to the shoulders. The Portrait struct gets a female bool that defaults to false, so the existing six entries need no edit. Each entry passes its flag through to the art call. I'll put one entry per line so the list stays readable. A creation test should check several things: tapping Female gives "bres_head00_raceetherim_female" with a different picture from the male one, and that name is in Faces() at FaceIndex(). Changing race keeps the gender, and the race dialog shows the female picture. Tapping Male brings the man's face back.